The IPC channel's reader cannot tell which process wrote a record. Any process running as the same user can connect and feed the output watcher progress records. The reader needs to learn the sender's process of each record, so that records from anyone but the expected worker can be ignored.

Today IpcChannel::Read moves the oldest queued record into the caller's buffer and returns nothing else. The reader side accepts a peer only when PeerIsSameUser finds, through SO_PEERCRED, that it runs as this user. That lookup already yields the peer's pid, but the pid is thrown away. So any same-user writer's records look the same as the worker's. I plan to keep that pid: each connected peer holds it next to its socket, and each queued record carries it, so Read can report it. I add an optional pid_t pointer to Read that defaults to nullptr, so existing callers still build unchanged. The header needs sys/types.h for pid_t.

The pid is the one the peer had at connect time, and the comment says so. The output watcher then compares the sender against its worker process, logs a warning and skips any other record. The channel test should check that a record from a child process names that child's pid.